Library search in the main window does its work again on every test: for each image, on each keystroke, it gathers the image's title, series title, modality, region, plane, age, sex and annotation labels and searches across them. In a large library this makes typing in the search field slow. Each image's search text should be made once and kept, rebuilt only when that image, its series title or its labels change, while results stay exactly as they are today.

Right now imageMatchesSearch fills the mutable member vectors m_labels and m_parts on every call, caches age texts in m_ageTexts, and runs m_needle.isFoundInJoined over the ten parts. Nothing is kept between searches, so each query rebuilds every image's text. I plan to let the derivation take an optional pointer to a search index, defaulting to nullptr, which holds each image's folded text. With an index, the match is a plain contains of m_needle.folded() in the index's foldedText(image). Without one, it falls back to m_needle.isFoundIn(searchText(image)), where searchText is now the real definition: the ten parts joined by one space. The mutable caches and the QHash and vector includes can go. I also split the metadata checks into passesMetadataFilters, so a search that has already been answered by the index can still apply the filters.

The needle being empty after folding has to return false, not true. The index must not let a match run across two images' texts. The view model has to own the index, fill it in slices while idle, and drop entries when their image, series title or labels change. Tests should check that indexed and plain search agree over a long library, which exercises the eight-at-a-time scan. They should also check that "ab"+"c" across neighbours does not match, and that the window's search follows model edits.